Sample values for a table are pushed onto a background worker whenever the rows times columns count reaches the cell limit, even when the table has few rows. A wide but short table should get its sample values at once, without waiting for a worker.

Today `sampleValuesMade` refuses to build sample values in place, unless `evenLarge` is set, when either the row count reaches `kBackgroundAnalysisRows` or the product of rows and header count reaches `kBackgroundAnalysisCells`. The cell test doesn't fit the work. `VariableRoles::sampleValues` probably reads each column only up to its first value, so the cost grows with how far a sparse column runs down the rows, not with the number of columns. A wide table with few rows still trips the cell limit and gets sent to a worker for nothing.

I'll keep only the row test and leave the early return for kept values as it is. I'll add a short comment saying why rows alone are what matter. I'll also update the header comment on `sampleValuesOrStart`, which still names the cell limit. A test should check that a wide, short table returns true without starting a worker, and that a table at or above `kBackgroundAnalysisRows` rows still returns false when `evenLarge` is false.